The debugger only shows the program as disassembly. A user debugging a C program has no view of its source lines, the functions on the call stack, or the values of arguments, locals and globals. They should be able to open a source window, a call stack window and a variables window from the View menu, next to the existing debug windows. This makes source-level debugging possible.

This file holds one factory per debug window. Each factory builds the concrete window, for example CWndDisassembly or CWndSerialMonitor, with the main frame as its owner, moves it to the given position and returns it as the abstract interface. The main frame knows only those interfaces, which are declared in the debug windows header. Giving the source, call stack and variables views the same shape keeps the main frame free of the concrete window classes. So I am adding CreateSourceWindow, CreateCallStackWindow and CreateVariablesWindow, each modelled on the existing factories, plus includes for the new headers wnd_source, wnd_call_stack and wnd_variables. None of them needs the CPU, so each takes only the owner and the position, unlike the serial monitor factory.

The header comment says a factory returns null when the window cannot be created. These new factories always return a window, which matches the ones they copy. Elsewhere the header gains the SourceWindow, CallStackWindow and VariablesWindow interfaces. The main frame gains members, menu commands and F11 for step into, and the serial monitor command ids move to make room. A test should check that each factory returns a window that starts hidden and sits at the requested position.